The picture read and write routines used by the RGB colour form show their German failure messages themselves, through a message sink that the caller has to pass in. Each caller sees only a bool, so it cannot decide what to say or how. These routines should only report which failure happened. The form should then turn that into the user-facing message, the same way the other load and save paths report errors, so the wording lives in one place.

At present `ReadPictureBits` takes `showMessages` and a `MessageSink`. On a null picture it shows the "Bildinformationen…" text, and on an oversized picture or a failed conversion it shows the "Bilddaten…" text. `WritePictureBits` always shows "Bildkopie…" when the descriptor is not readable. `RGB_Frm::readPreview` passes its `showMessages` flag through. `knobChanged` passes `m_app.messages()`. Both calls ignore the bool that comes back. The other forms are to take a `Result` too and hand `error()` to `ErrorText` helpers. So I give the picture routines the same shape: they return `Result<void>` with an `ErrorKind`, and they lose the sink parameter. Keeping the sink and adding a return value would still leave the wording split between two places.

The form then owns the decision. `readPreview` shows `ErrorText::describe(read.error())` only when `showMessages` is set, which keeps today's behaviour of staying silent otherwise. `knobChanged` always reports a write failure, as before. Note that `failConversion` still shrinks the target before it returns the error. The fuzz harness has to drop `RecordingMessageSink` and instead check the `ErrorKind`, for example that a null picture gives `NoPictureInfo` and leaves both descriptors unchanged. `ErrorText::describe` probably needs a look to confirm it gives the same German texts as before.